Opening a large library after an update stalls: the first open on a new build copies the whole store as a backup before the window appears, and for a big library that copy takes seconds. The backup must still be a consistent, checked copy taken before anything is written to the store. It should no longer hold up the window for stores large enough for the copy to be felt. Smaller stores, headless opens, and opens that would change the store's tables as they open may still take the copy first. A failed backup must still leave the "taken" setting unset so the next load retries.

Today `QVOrdaloLibrary::backupStore` calls `StoreFile::snapshot` directly and only then lets the load go on. It logs a failure and returns without setting the key, and on success it prunes older backups and sets the key. The library base class already does one piece of work beside the open. For a window open of a large store (`m_checksInBackground`, size at or above `s_backgroundCheckFrom`, not unchanged since close, not found damaged), it holds the core data's writes at open and runs a `StoreCheck`. `isCheckingStore()` reports only that check, and `storeChecked(bool)` ends the hold. The backup fits the same shape: it only needs writes held until the copy is in place.

So I want the subclass to ask rather than copy. I'll add a protected `requestStoreBackup(target)`, which stores the target in `m_backupTarget`, and a virtual `storeBackupAnswered(taken, why)` that is called on the main thread. `openStore` decides where the copy runs. It runs beside the open for a large, window, not-found-damaged store, and before the store opens otherwise. There is one more case. If opening with writes held fails with `StoreOpenWouldWrite`, this build changes the store as it opens it. Then I drop the core data, take the copy first, and open again. The copy itself moves into a `StoreSnapshot` class that can run on its own thread, can be stopped, and leaves only a temporary file if killed. `StoreFile::snapshot` keeps its signature but delegates.

Running two things beside the open means the hold can no longer end on a single answer. I'll replace `startStoreCheck` with `startWorkBesideOpen(check, backupTarget)`, which starts both with one shared count. Each answer counts it down. Damage ends the hold at once and refuses writes, and only the last answer ends it otherwise. `finishWorkBesideOpen` then saves what the main context held and emits `storeChecked`. `isCheckingStore()` has to cover both pieces of work so callers keep waiting on writes, and `isBackingUpStore()` lets the backup be told apart. Generations guard against late answers from an earlier open, just as they do for the check.

The edge cases are these. An existing backup file needs no copy, so the subclass answers `true` at once. A close while the copy runs goes through `endStoreCheck`: it waits if the main context holds changes, and otherwise stops the work. A stopped copy gets no `storeBackupAnswered`. An answer that arrives after the settings are gone still prunes but cannot set the key, so I guard on `m_settings`. The store path needs `foundDamaged` and the size computed before the backup decision, so those move up in `openStore`.

Tests should pin down several things. A large window open returns with writes held and `isBackingUpStore()` true, and `storeChecked(true)` comes only after both the check and the copy answer. Damage from the check refuses writes without waiting for the copy. A store whose open would write gets its copy before the open, as it was. A failed copy leaves no file at the target and the key unset. Held changes made during the copy are saved once it is in place, including when the library closes first.